The simulated controller takes "EP"/"QP" program entry but throws away every line typed in between, and it has no "LP" listing. So nothing that depends on stored programs can be tested against it, such as the terminal window's program listing. It should remember each numbered program's lines ("0EP" counts as program 1) and answer "LP" with every program in the controller's listing layout, ending in "END". It should also model interpolation groups: define with "gHN1,2", query members, delete with "gHX", and count with "gHZ". Asking for an undefined group should answer "No data" and leave an error.

Right now `execute` handles program mode by dropping lines. Once "EP" sets `m_programMode`, any line whose mnemonic isn't "QP" returns before dispatch. A line with no two-letter mnemonic is also dropped, and in program mode even a scripted override is skipped. "EP" ignores its axis-position number entirely. The terminal window expects to type "EP", several lines and "QP", then press "List programs". Against this simulator it would get nothing back, because the lines were never kept and "LP" isn't a known command.

I'll keep the lines in a `QMap<int, QList<QByteArray>>` keyed by program number. I'm using a map rather than a hash so the listing comes out in ascending program order. "EP" takes its number, treats 0 as 1, and clears that program, so re-entering a program replaces it instead of appending to it. Both early-return spots in `execute` will append the raw line to the current program. That covers the mnemonic path and the path for lines without a mnemonic, which means program mode now takes precedence over an override. "QP" still gets through and isn't stored. A nested "EP" typed during entry is just stored as a line, which is probably what the real controller does too.

The listing is the awkward part. It carries its own CR LF before each line and ends with "END" with nothing after it. `answer` probably adds its own terminator or formatting, so routing the listing through it would corrupt the layout. I could special-case "LP" inside its `act` and call `queueRaw` there. But "LP" is a bare query, and the query path is where replies are sent, so I'll add a `rawReply` flag to `Command`. When it is set, the query branch uses `queueRaw` instead of `answer`. An override still wins over both, as before. `programListing` builds the text: for each program it writes "nEP", then each line, then "QP", each opened by CR LF, and it closes with CR LF "END". I'll also expose `program(n)` so tests can check storage directly, and update the `bareQuery` comment to mention LP.

For groups, I'll put the commands in a separate `buildGroupCommands` so `buildCommandTable` doesn't grow further. "HN" is set generically, so the member list probably lands in `m_values` under `key(g, "HN")`. That needs a check against the generic setting path. Querying it returns the members with ", " between them. If the group is empty, it calls `pushError(41, "Group not defined")` and returns "No data". "HX" removes that value. "HZ" is a bare query that counts commas plus one, or 0 for an empty group. "HV", "HA", "HD" and "HJ" need nothing special and are stored and answered like any other value.

Tests should pin these down:
- "EP" then two lines then "QP" stores exactly those two lines, raw, under program 1, and "0EP" also maps to 1.
- Re-entering a program clears it.
- "LP" returns the exact byte layout for two programs in numeric order, with no trailing line end after "END".
- A line without a mnemonic typed during entry is stored, not answered from an override.
- "1HN1,2" then "1HN?" gives "1, 2" and "1HZ" gives 2.
- "1HX" empties the group, after which "1HN?" gives "No data" and the error count rises.